The acceptance kit only shows its results on screen. Once the window closes, nothing records which steps ran, which were skipped, why the kit stopped, what the tester answered, or which verdict each step got. We want a report built up as the kit runs and written beside recette.exe when it ends. The top should give the same facts the kit shows at its start. The failure reasons should read as full sentences, so someone reading the file later can follow them without the kit in front of them.

Today the header declares the text helpers, own_folder, and the judging functions (judge and judge_by_eye). Nothing in it keeps a record. I will build the report in memory step by step rather than write to disk as I go. That way a run cut short still has a place for report_stopped to say why, and steps skipped for a reason get report_not_run. write_report then adds the tester's answers and the verdict table and writes everything once into the folder. It returns the path, or "" if the file could not be written whole, so the caller can tell the tester. facts_of builds the header lines once, so the console and the report show the same facts. That needs recette.exe's own full path, so I will split own_path out of own_folder and have own_folder use it.

To quote chg_4917.exe output, shown converts a line from Windows-1252 and drops its line end. A line made only of "\r\n" should become empty, because find_last_not_of gives npos and npos plus one is zero. seconds_text formats one decimal and swaps the point for a comma. It probably relies on the C locale producing a '.', which needs a look. The judge messages also become full sentences, and the byte count gets a correct singular and plural. Tests should pin down that seconds_text(2.5) gives "2,5 s", that shown handles CRLF and accents, and that an unwritable folder makes write_report return "".